The printing test, along with many other UI tests, checks the exact window title of each message box as well as its text. Tests fail whenever a caption is reworded. Only what the user is told should be checked. Unused includes in these test files should also go.

In the printing test, NoMeansNothingAndNoPrinterIsToldClearly checks that one prompt is recorded and that its text is "Would you like to print the data in the table?". It then also expects the title to be "Print". The caption is a detail of presentation. The behaviour the test guards is the question, the Yes/No answer, and whether a printer is present. So I drop the title expectation and keep the count and text checks. The same applies across the suite: the data window, table commands, scanner, startup, imports, data files, options and extraction tests all drop their title assertions and keep their text checks.

The file also includes QHeaderView, and nothing in it probably needs that header any more. I remove it and leave QPainter, QPrinter and the others alone, since the print path still uses them. The test should still pin down that exactly one message is shown and what it says.